The DirectDraw device header does not follow the project's formatting rules. Trailing comments on struct members and extern counters are padded out to hand-picked columns. Those columns differ from block to block and from what the formatter would produce. The Surface_Blt declaration wraps earlier than the line-length limit allows. As a result, running the formatter over the header rewrites it, and any unrelated edit picks up noise. The header should already look exactly as the formatter would leave it, with no change to declarations or behaviour, so that later reviews show only real changes.

The header declares the emulated device's structs. Surface carries size, depth, green_mask, pitch, memory, placement, palette, clipper and id. DeviceConfig holds the desktop mode, the 15- and 16-bit green masks, pitch_padding and video memory. DeviceFaults holds the injectable HRESULTs and countdowns. Fewer than half of these members carry a trailing comment explaining their meaning. Those comments start at columns someone chose by hand: three spaces after green_mask, and a wide gutter in DeviceFaults that lines up with a column far to the right of the longest member. The two extern counters, dd_vertical_blank_waits and dd_blt_calls, use the same style. The Surface_Blt prototype breaks after source_rect even though more of it fits on the first line.

The cause is plain. This file is not laid out the way the project's formatter settings would leave it. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in that run. It also fills a wrapped declaration up to the column limit before breaking. I want the file to already be in that state, so that formatting it is a no-op. The same cleanup is probably happening in the neighbouring test and display sources: include ordering, brace placement, one-line case labels and initializer alignment. This header should match them.

I could hand-trim each comment to a single consistent column of my choosing. That would just trade one arbitrary layout for another, and the formatter would still disagree. The only layout that stays stable is the one the formatter itself emits. So I take its output as the target and do not second-guess it. That also means not realigning by hand across blocks the formatter treats separately.

The alignment groups need care. In DeviceFaults, members without comments, such as query_interface or blt_status_answer, break a run. So create_device's comment aligns only with itself. refused_depths stands alone. create_surface and create_surface_after form their own pair, with the "... but only after" comment aligned to its partner. The long block from restore_fails to blt_status_still_drawing aligns to the widest line, blt_status_still_drawing. The three Surface comments from palette to id form one group, and so do the three DeviceConfig comments. For Surface_Blt, the break moves so that flags fits on the first line and only the fx parameter continues. The continuation stays aligned under the opening parenthesis.

Nothing else should change. Names, types, default values such as 0x03E0, 0x07E0 and 64u << 20, and the text of every comment stay exactly as they are. Only whitespace inside lines and one line break move. Callers of Surface_Blt and anything reading these structs are unaffected, because the token stream is identical. I should still look over the other headers and sources in graphics and platform for the same drift, so the whole tree reaches a clean formatter state together.

There is no behaviour to pin down with a new test. What matters is that the existing device tests compile and pass unchanged, since any accidental edit to a default or a member would show up there. Beyond that, the check that counts is running the formatter over this header in a dry-run or check mode and getting no rewrites back. That is worth wiring into the build or CI if it is not already there.